The main window can't be used from the keyboard. Tab, Shift+Tab and the arrow keys do nothing, so the only way to reach a combo box, edit field or button is the mouse. When the window is left and activated again, for example after restoring it from the tray, the focus doesn't return to the control that had it. The window should behave like a dialog. Tab and Shift+Tab should step through the enabled tab stops, skipping disabled buttons and labels. The arrow keys should move within a row of buttons and wrap around. The focused control should survive deactivation.

Today the main window is an ordinary top-level window of our own class, created with no extended style. The message loop pulls messages with PeekMessageA and hands them straight to TranslateMessage and DispatchMessageA. Nothing ever runs a keystroke through dialog navigation, so a Tab or arrow key just goes to the focused control, which ignores it. Nothing in the handler looks at WM_ACTIVATE either. On reactivation the default handling puts the focus on the frame rather than on a control, so whatever the user was working in is lost.

The obvious fix might be to turn the form into a real dialog created from a template. But the controls are built at run time from the kControls table, with our own window procedure and a DPI-aware layout, and I don't want to give that up. Instead, the loop gets a dialog window to filter for. When one is set, each message goes to IsDialogMessageW first and is translated and dispatched only if that call declines it. The form registers its window right after creation and clears it in WM_DESTROY, so the loop never calls IsDialogMessageW on a dead handle. I also mark the window WS_EX_CONTROLPARENT so the dialog manager treats its children as the controls to walk. While I'm in the loop, I'll switch both pumps to PeekMessageW and DispatchMessageW. The form and its controls are Unicode windows, and mixing ANSI retrieval with IsDialogMessageW would send characters through the code page.

Because the window isn't a dialog, its procedure has to do what a dialog procedure would. According to the handler's own comment, IsDialogMessageW sends WM_NEXTDLGCTL for the arrow keys. I'll handle it in moveFocus. When the low word of lParam is non-zero, wParam is the target control. Otherwise wParam picks the previous tab stop if non-zero and the next if zero, and GetNextDlgTabItem finds it. If the current focus isn't one of our children, I start from nullptr.

For WM_ACTIVATE, on WA_INACTIVE I remember the focused control, but only if IsChild confirms it's ours, and then fall through to the default handling. On activation I restore that control. If there is none, or it has since been disabled, as Stop can be, I take the first tab item instead, and the window itself if even that is missing. I return 0 there so the default handling doesn't put the focus back on the frame.

Arrow keys need groups, or they would run through the whole form. The groups follow table order, each running up to the next start. I list the first control of each group in kGroupStarts and OR WS_GROUP into those controls' styles at creation. The labels between the rows end up as groups of their own, which keeps the arrows inside a row of buttons.

The test should post real WM_KEYDOWN messages to a focused control after restoring the window, then pump until the focus lands. I'll check four moves. Tab from the camera combo goes to the update button. Tab from Run skips the disabled Stop and the labels and lands in the limit edit. Right from DirSB goes to SaveSetSB. Right from ExitSB wraps around to DirSB, which pins both the grouping and the wrap within a row.